The main window opens at 800 × 600, centred on the full screen, or at the whole screen size on small displays. It ignores panels and the window frame, so the title bar or edges can end up hidden behind a taskbar or off-screen, especially on scaled displays. The whole framed window should open fully inside the usable screen area.

Right now InitialFrameGeometry takes the screen's full geometry and returns it unchanged when the width is 800 or less. Otherwise it returns an 800 × 600 rectangle centred on it, and the constructor passes that to setGeometry. setGeometry places the client area, but the result is computed as if no frame existed and no panels took space. On a 960 × 540 logical screen, or one with a top panel, part of the window is lost. I'll change the function to take the available area plus the frame margins. It will shrink the client area so the framed window fits, and centre the outer size. Narrow areas get the available area minus the frame.

The real frame is unknown before the window manager maps the window. So the constructor uses a usual-frame guess. I'll add a showEvent override with an m_bShown flag so it acts only on the first show. After the window manager has framed the window, it checks frameGeometry against availableGeometry and corrects the placement if needed. It skips this when the window is maximised or full-screen.

Tests should pin down several cases with a fixed frame:
- a centred wide screen;
- narrow screens at 800 and 640 wide;
- a 960 × 540 area where the height gets clamped;
- an offset second screen with a panel.

Each case should also check that the client area plus the frame lies inside the available area.